Reading a file by name can hang or quietly go wrong. If the name leads to a named pipe or a device, the read waits on it. If the folder cannot be listed, the case-insensitive name lookup reports nothing, so callers cannot tell "no other spellings" from "could not look". Reads and writes resolve names through several overlapping helpers, and only writes are checked up front. I want one lookup that reads and writes share, so a read always finds the file a write would replace. Reads should refuse folders, pipes and devices without opening them, and a folder that cannot be listed should be reported as an error.

Today a name is resolved in layers. ExistingSpelling picks the spelling the folder holds, or the name as given. FileToReplace follows symbolic links from there and reports a bad link through an out-parameter. FileToRead just forwards to FileToReplace. CheckReplaceable adds the Refusal checks, but only for writes. In the implementation, Resolve and Target wrap CheckReplaceable again to learn whether a regular file exists. CopyBytes opens the source with an ifstream and reads it in pieces. Nothing on the read side asks what the name leads to before opening it. A pipe or a device therefore gets opened and waited on, and a folder only fails once the stream does.

Spellings also has no way to fail. If the folder cannot be listed, it returns an empty or short list. The update code uses that list to refuse a name that has several spellings in one folder, so an unlistable folder looks like "no conflict" when nobody actually knows.

I will fold all of this into one FindFile that returns a NamedFile holding four things: the held spelling, the file it leads to, whether that is a regular file, and the error. An Access argument says whether this is a read or a write, and the only difference is that a write also refuses a file the user may not write. Keeping separate read and write resolvers is what the current layering suggests, but that is how the two could drift apart. One function with one flag makes "a read finds what a write replaces" true by construction. Install then takes the NamedFile, and Resolve and Target go away. CompanionOf uses FindFile(...).name where it used ExistingSpelling.

For the bytes, I will add ReadRegularFile. It checks that the target is a regular file before opening it and refuses anything else with a Refusal. It reads until the end it actually reaches, not to a size taken beforehand, so a file that changes while being read still yields whatever it holds. CopyBytes and ReadWholeFile both go through it. Spellings gains an error_code, and callers have to handle it. The update claim now fails with the system's text when the folder cannot be listed. The form code's local ExistingFile helper and the duplicated SystemReason helpers probably give way to FindFile and the shared system error text, but each caller still needs a look.

There are edge cases on case-sensitive file systems. When several entries differ only in case, FindFile takes the first in byte order so the choice is deterministic. Spellings counts names that lead by symbolic links to one of the spellings only once, because they reach the same file. Hard links count as names of their own, since renaming onto one leaves the other pointing at the previous file. If the folder cannot be listed, no spelling can be chosen, so FindFile returns the error rather than guessing the name as given. A free name gives exists false and no error, with name being the name as given.

Tests should pin down several behaviours:
- Reading a FIFO returns a Refusal at once, without blocking.
- Reading a folder is refused as Folder.
- Reading with one case spelling and writing with another reach the same file, including through a symbolic link.
- A link loop is reported as an error.
- A file the user may not write is accepted for Read but refused for Write.
- An unreadable folder makes Spellings return nothing along with an error.
- A symbolic link to a spelling is counted once, while a hard link is counted as its own name.
- With two spellings present, FindFile picks the one first in byte order.